A long item-table update run cannot be asked to stop cleanly. The only way to end it early is to kill the process, which is what the crash-consistency test does on purpose. We want a run that can be told to stop, for example from a signal handler, and that ends at a commit boundary: every line before the reported offset is stored and nothing after it is touched. That needs its own fault test. That test must build and check the same kind of item records the crash test uses, so the record helpers have to be shared rather than copied.

Today the crash-consistency test defines two file-local helpers. Item(i) builds an item with the number "CR%06d" and paired fields: m_numberA is i, m_amount[0] is i % 5000 and m_amount[9] is three times that. CheckItem reads the item back through GetItem. It returns the read status, or -1 when the fields disagree, or 0 when the record is whole. The test uses CheckItem after each kill to sample items below the applied offset, to check every record past it, and at the end to check all kItems.

The stop-request work in CBtrieveDB needs a test that shows the run halts between batches and leaves whole records. That test needs the same item shapes, the same check, and the update-file text built from them with line-end offsets, so that it can map a reported offset back to a line count. Copying Item and CheckItem into a second test would let the two drift. I am moving them into a shared test header, tests/robust/ItemLines.h, inside namespace tarvel_test, as TestItem and CheckTestItem. Beside them goes an ItemFile builder. It formats lines with CItemDB::FormatUpdateLine at version 1026 and records each line end. LinesBefore gives the number of whole lines before an offset, or -1 when the offset falls mid-line.

In this file the change is mechanical. The local definitions go, the header is included, and the three call sites use CheckTestItem. The new name avoids a bare, generic CheckItem in a shared header. The bodies move unchanged, so the records this test writes and checks are exactly as before. kItems, kKills and the sampling every 37th item below the checked mark all stay as they are. One thing still needs a look: CheckTestItem is called unqualified here, so this file must already sit in, or use, tarvel_test. Otherwise I have to add that or qualify the calls. The part of this file that builds the update file may also still call Item, and it would need to switch to TestItem or to ItemFile.

On the library side, RunUpdate checks the stop flag before each batch and inside the line loop. That ends the run with m_offset at a line end, inside the batch's own transaction. When the caller's transaction holds the lines, ownBatches turns false after the first failed begin, so the flag is only honoured before any line is applied. m_stopped is reset in OpenUpdateFile.

This test should still pass unchanged, and it is the check that the move kept the helpers identical. The new stop test should set the flag partway through. It should then assert that WasStopped is true, that the reported offset maps through LinesBefore to a non-negative count, that every item below that count passes CheckTestItem, and that none above it is stored.